Agent hook status currently has one hard-coded slot each for Claude Code and Codex. Adding a third agent would mean touching every caller and test. I want the status looked up by agent name, so more agents can be supported without changing the shape of the status type.

Today `AgentHooks::Status` is a pair with `claude` and `codex` fields. The panel-state tests read `m.hooks().claude` and `m.hooks().codex` directly to check `NotInstalled` or `Installed`. That ties every reader to exactly two agents. Claude-specific details like the settings file, the event list and the not-plain-JSON message also sit on `AgentHooks` itself. The wider direction is to key the status by agent id, with helpers like `state("codex")` and `settingsFile("claude")`, and to move the per-agent details into separate kits.

In this file the only needed change is to ask the status by name through `of("claude")` and `of("codex")` instead of reading the fields. What the assertions check stays the same. I considered keeping field accessors as a shim, but that would keep the two-agent shape that this work is meant to remove. The same swap is probably needed wherever the status is read or built, such as the setup-state tests, the hooks row, the watcher's `hookCovered` and the text-source lists. The tests should still pin down the per-agent variant after each panel state is applied.